The text box finds character and word edges for caret moves, deletion, selection, double-click and drops by calling free functions on the raw text in many places. It should instead ask the document it edits for these edges, so every part of the box uses one shared view of where characters and words end, one that matches the current text.

Today TextBox and its mouse, keyboard and input-method code call textboundaries::characterStart, previousWord, wordAt and similar functions, passing m_text every time. TextView does the same in rowPosition. TextDocument is about to own a TextBoundaries object built on its PieceTree, exposed through boundaries(). I want the box to hold a reference to it, next to m_text, and also expose it publicly. That means m_boundaries has to be declared before m_view gets built, because the TextView constructor now takes it. m_text already comes from m_document in the same way, so m_boundaries should be declared after it.

There are a few things to update alongside this. The TextView constructor and member need changing. Every call site must switch to m_boundaries. The input method is a special case: it only needs whole code points, so it should use the static TextBoundaries::codePointEdge and not a full character edge. A drop point should snap to characterStart. Tests should pin down that Backspace, Delete, word deletion and double-click selection still land on the same edges, surrogate pairs included.